Tests can make a test client trust a given certificate file, but nothing lets them run the scripted FTP server over TLS with a certificate the client accepts. Login and data tests need a one-call way to encrypt a loopback session that checks out, and to skip cleanly when TLS cannot be set up.

Today ClientUnderTest::trustCertificate replaces the client's settings with quickSettings(limit_) plus an extra trust file, and stops there. Each test that wants an encrypted session against ScriptedFtpServer would have to make its own certificate, turn on the server's TLS and wire in the trust. I want one helper, encryptWith(server), that does all three. The certificate is for "localhost" with the alternative names DNS:localhost and IP:127.0.0.1, so the client's name check passes on the loopback address. I keep the TempDir and the SelfSignedCertificate as function-local statics, so they are made once per test program and not once per test. Because the helper goes through trustCertificate, any settings set earlier are replaced, and the header comment has to say so.

Making the certificate can fail, for example when a tool is missing. So the helper returns the certificate's unavailableReason as a string, empty when all is well, and callers can skip the test instead of failing. In that case it must not touch the server or the settings. This relies on the server's enableTls(certificate, key) and on the reason field, which still need a check. Tests should show that a login under TLS succeeds once this call is made, and some pipelined-login cases probably move over to use it.